A money window's request wait tells the window about its request (answer, time-out, unknown fate) as soon as the event loop next runs. If the window is showing a box of its own, or some other modal loop sits above it, that news still lands. A second box can then stack on the first, or the dialog can try to close mid-loop. The window should only hear about its request once those loops have returned. While a request is on its way, the window should also be able to show since when it has been waiting.

Today UnsettledRequestWait defers each ledger change through a private wxEvtHandler, m_later, using CallAfter. That only moves the call past the change that caused it. A pending CallAfter runs in whatever loop is pumping events, including a modal box the window itself opened. So Tell() can reach Answered or TellFate, which may show another box or end the dialog, while the window is still stuck in an earlier loop. OrderFlow has the same pattern, so both should move to the shared ModalTurn bound to the wxWindow that does the telling. ModalTurn holds the call until that window's turn comes. That means the constructor now needs a `shownIn` window, and every caller must pass one: AccountRequestFlow, the pay port dialog, and any others still need a look. The wx/event.h include gives way to a forward declaration of wxWindow.

Because Tell() reads the ledger entry as it is when it runs, I only need to keep one pending tell. OnMoneyRequestChanged therefore skips queuing when one is already kept (HasKept). Drop() must also drop the kept call, so a stale tell does not fire after the wait ends. Waiting gains a text argument: the fate text on Start and for eOnItsWay, and empty for eNoAnswer and when waiting ends, meaning nothing new to say. Tests should pin down four things: a change arriving during the window's own modal box is told only after the box returns; several changes collapse into one tell that shows the latest state; Drop cancels a pending tell; and Waiting carries the on-its-way text.